Hover types for loop variables and fold accumulators stay blank in several common cases. A `for` over `&mut it`, where `it` is an iterator, shows no item type. Neither does a `for` over `&b` or `&mut b` when `b`'s type is iterated through its crate's `IntoIterator` impl for references. A `fold` accumulator whose seed is only partly known, such as `None`, is also left without a type, even when the closure's result settles it. These should show the item type (`char`, `&P`, `&mut P`) and the completed accumulator (`Option<u8>`). When nothing decides the type, the hover should stay open rather than guess.

Item types for `for` loops already resolve for slice references, `Vec`, `.iter()` and ranges, and the hover checks in this table pin those down. A `for` over a borrowed user type is different. It goes through the crate's own `impl IntoIterator for &'a Bag<T>`. I expect `item_type` returns nothing for that today, and probably also for `&mut cs` where `cs` is itself an `Iterator`. In that case the loop variable should just be `Iterator::Item`, here `char`, because a mutable reference to an iterator iterates the same items.

For the reference case I plan to add a helper to `Infer`, declared next to `item_type`: `reference_item(pointee, mut, depth)`. The pointee must be a struct, enum or union. The helper looks in that type's crate for the `IntoIterator` impl whose self type is `&T`, or `&mut T` when `mut` is set. It then reads `type Item` off that impl and substitutes the impl's generics, so `&'a T` with `T = P` becomes `&P`. I scope the search to impls on reference self types and do not treat `&mut b` as `&b`. A `&mut` loop must not pick up the shared impl, because that would show `&P` where the code would not even compile as intended. If no impl matches, or more than one does, the helper gives nothing and the hover stays bare. Returning nothing is better than choosing one impl arbitrarily.

The accumulator is the second gap. In `fold<B, F: FnMut(B, u8) -> B>(self, init: B, f: F)`, `B` comes from `init`. A `0u16` seed fixes it to `u16`. A `None` seed only gives `Option<_>`. The closure's return type is also `B`, so when the body yields `Some(n)` with `n: u8`, the hole can be filled to `Option<u8>`. I want that completion to apply only when the closure's type agrees with the partial seed. If the body returns `n` (a `u8`), it conflicts with `Option<_>`, and the accumulator must stay open rather than switch to `u8` or keep a half-filled type. If the body just returns `acc`, it adds nothing, and the answer must not loop back on itself through the closure parameter. The `depth` argument should keep that recursion bounded, though I still need to check how closure return inference calls back into parameter types.

Edge cases I am watching: two lifetimes-generic impls side by side in one crate; the first test keeps both the `&` and `&mut` impls present while hovering the shared loop, so the helper has to tell them apart by mutability. A further test drops the `&mut` impl, so the `&mut b` loop has no match. Then there is the `&mut` over a real iterator, which should take priority over any reference-impl lookup. The test fixtures declare their own minimal `Option`, `Iterator` and `IntoIterator`, so name resolution of those traits inside the file matters, not a standard library.

Beyond the new helper, `item_type` needs to call it for reference expressions, and the closure-parameter path needs to feed the closure's result back into the generic `B`. The declaration has to sit in the `Infer` class header next to `item_type`.

The tests should pin down eight things. `&mut cs` gives `let c: char`. `&b` gives `let p: &P` even with a `&mut` loop elsewhere in the function. `&mut b` gives `let q: &mut P`. With only the shared impl present, `&mut b` stays bare as `let q`. For the accumulator, the `None` seed plus `Some(n)` gives `Option<u8>`, and the `0u16` seed gives `u16`. Both pass-through and conflicting closures leave `let acc` with no type.